A request whose declared body is larger than any the LAN server accepts should get a clear "too large" refusal that the sender can actually read. It should not look like a bad framing. The sender keeps sending the body it announced, so today it may see the connection reset rather than the answer.

Today, when the reader ends in the Refus state, the connection loop answers with reponse_cadrage_refuse and then reads and drops at most CORPS_MAX_HTTP bytes after the head. That limit fits a framing that cannot be trusted, where the end of the body is unknown. The reader is also about to refuse from the head a Content-Length past the 4 MiB limit, with refus_cadrage set to 413. For that case the body's length is known, and it is larger than CORPS_MAX_HTTP. If I drop only CORPS_MAX_HTTP bytes and then close, the client may still be writing the rest, and it probably gets a reset instead of the 413.

So when refus_cadrage is 413, I pass lecteur.corps_manquant() as the amount to drain. The reader now returns, for Refus, the announced length minus whatever of the body came in with the head. Other refusals keep the CORPS_MAX_HTTP cap, because their length means nothing. The drain still runs within the request's time limit, so a slow sender cannot hold the connection open indefinitely.

A test should send a head announcing just over 4 MiB, keep sending the body, and check that the 413 answer arrives and the connection is closed cleanly. It should also check that a 400 refusal still drains at most CORPS_MAX_HTTP.